The row change finder has two public overloads, one for classic CHAR_INFO cells and one for TrueColorCell cells, and each repeats the same dispatch body word for word. That body clears the masks, runs the SSE2 pass when the build and the active lanes allow it, and finishes the rest of the row in scalar code. I want one shared body, so that a change to how the vector and scalar forms are chosen reaches both cell kinds at once. The public overloads and their behaviour must stay the same.

Today both findRowChanges overloads call clearMasks and start `first` at 0. When simd::kBuildHasSse2 holds and simd::activeLanes() is not Lanes::Scalar, they let findRowChangesSse2 take what it can and return where it stopped. Then findRowChangesScalar finishes the row from `first`. The bodies differ only in the cell type. I plan to move this body into a function template over the cell type, findRowChangesOf, placed in an anonymous namespace so it does not join the public interface. Both overloads become thin forwarders. I am keeping the overloads rather than exposing the template because callers name them and the header probably declares them, so the declarations stay untouched. Overload resolution inside the template still picks the right findRowChangesSse2 and findRowChangesScalar for each cell type, as the two copies did by hand.

One edge case to watch is a cell type with no SSE2 overload. The `if constexpr` discards its branch only when kBuildHasSse2 is false, so both cell types must keep an SSE2 overload declared wherever the flag is true. They do today. Behaviour does not change, so the existing tests for either cell kind should still pass. They should cover a row whose width is not a multiple of the vector step and a forced scalar lane for each cell type, so the hand-off at `first` stays pinned.